The new-film dialog offers "search now" and a choice of sites, but choosing a web search result does nothing for the film being edited. The chosen result's page and site should land in the detail editor, and its info should download straight away. That saves the user copying the address over by hand.

Today the detail editor's URL edit only learns its source from what the user types. When the edit loses focus, edURLExit works the site out from the hosts. Nothing lets the rest of the program hand it a result. So I add a pure virtual TakeWebAddress to FilmDetailPart that takes the url and the site index (0 CSFD, 1 IMDB, 2 FDB). FilmTitlePanel just returns false. The editor refuses when edURL is disabled, which covers the case with no film shown. Otherwise it sets the text and SetSource, runs edURLExit as if the user had left the field, and then triggers the download button's default action if there is one. I reuse the existing download action rather than adding a second download path, so the editor keeps one way of fetching.

The test should pin down several things. The URL and the radio button both end up set. The download count goes up by one. Without an action the call returns false, but the source is still set. After LoadFilmDetail(nullptr) the call returns false.